Main-window commands are known only by bare numbers such as 1050 or 3072, and toolbars only by their position from 1 to 4. Tests and code that call Command(2060) or ToolBar(3) cannot be read without a lookup table. A renumbering or a duplicate entry would quietly send a lookup to the wrong command. Commands should be referred to by a readable name, and toolbars by their role: standard, view, go and image. Action object names should carry the command's name rather than "Action1050". The command table needs a check that every number and name leads to exactly one command.

Today the tests reach commands through Command(int) and EnabledNow(int), and the fixture's CheckedNow also takes an int. Toolbars come from form->ToolBar(n), where n runs from 1 to 4. The shortcut table pairs 1020 with "Ctrl+O". The help-context table pairs 3012 with 3010. The session test clicks ClickToolButton(4, 5030). Every one of these sends the reader to the command table to learn what is meant. The action's objectName is "Action1050", so even Qt's object tree shows only a number. The numbers matter, because help contexts and probably settings depend on them, but they should not be how code names a command.

My plan is to give each command a TCommand enumerator with the old number as its value. MainCommandTable() will expose rows of Id, Name, Handler and FormHandler, and FindCommand will take either a number or a name. NumberOf(Id) keeps the numeric value for help contexts. The other route would keep the ints and add named constants. I am not taking it, because an int parameter would still accept any number, while an enum class makes Command(TCommand) refuse a bare number. The objectName becomes the row's Name, so SaveAsBitmap's action is named "SaveAsBitmap". On the form, toolBars_ keeps its array. It gains the accessors StandardToolBar, ViewToolBar, GoToolBar, ImageToolBar and ToolBars(), and each toolbar is named after its role instead of "ToolBar%1".

The tests convert mostly one for one. Inside test bodies, `using enum TCommand` keeps the lists short. The gtest messages stream the command with `<< command`, so TCommand needs an operator<<. I still have to check the header for that. Otherwise the messages will not compile. The help-context test keeps its expected ints, 1080, 3010 and so on, because those are help topic numbers, not command ids. Radio members such as SortByType map to their group's context. ToolbarsOfARowDoNotCoverEachOther pairs the toolbars explicitly: Standard with View, and Go with Image. The icon test walks ToolBars() instead of the numbers 1 to 4.

The new table test has to cover the edge cases. Rows must run in strictly ascending number order; this both catches duplicates and probably allows a binary search in FindCommand. Names must be unique, checked with a std::set<std::string_view>. Looking up a row by its number and by its name must both return that same row's address. A row may have a Handler or a FormHandler but never both, so dispatch is never ambiguous. For concrete points, 1050 must resolve to "SaveAsBitmap" and the name must resolve back to TCommand::SaveAsBitmap. An unused number, 1055, must return nullptr. So must the old-style name "Action1050", which guards against a leftover lookup by the former naming.

Other files have to follow. The edge-case tests, such as Print, PrinterSetup and the CopyToFolder/MoveToFolder loops, switch to TCommand. So does the user-session test: AwaitEnabled, ChooseFromMainMenu, and ClickToolButton, which now takes a QToolBar* in place of an index. TMainForm::CreateControlBar uses the named accessors for the coordinate edits and the AddToolBar placements, with the same coordinates 11/272 and rows 0/1. Any remaining caller of ToolBar(int), and anything that looks actions up by "Action" plus a number, needs a search across the project.

Behaviour should not change. Shortcuts, hints, enabling, radio groups and handlers all stay as they are. Only the way code names commands and toolbars changes, plus the actions' object names. The test suite supports this by keeping every behavioural expectation except the object name and only rewriting how commands and toolbars are named.